The monotonic-microseconds clock helper is copied in several places. The X11 backend, its primary-selection code and its clipboard code each carry a private Now() built on clock_gettime(CLOCK_MONOTONIC). The application side has its own identical system_time_us(), declared in a private header. These copies can drift apart, and nothing in the code says they must agree. That matters because clipboard deadlines are set in one file and checked against the event loop's clock in another. I want one shared definition of "now", used by the backend and the application alike.

Right now every X11 backend file that handles time defines its own Now(): the backend's event loop, the primary-selection file and the clipboard file, the last two inside anonymous namespaces. Each reads CLOCK_MONOTONIC and converts it to a bigtime_t in microseconds. The application-side source has the same body under the name system_time_us(), and a private header declares it. X11Backend::WaitEvent computes its deadline with Now(). It also passes Now() to fClipboard->Expire and fPrimary->Expire and asks each selection for UntilTimeout(Now()). Meanwhile X11Clipboard sets fDeadline and the Outgoing deadlines from its own Now() plus kTimeout. Those comparisons only hold because the copies happen to be identical.

The cause is simply duplication. The helper was never placed anywhere both layers could include. The fix I choose is to move the one definition behind a small header that both the backend and the application can pull in, and to keep the existing name system_time_us(). Keeping that name means the application-side callers need no change. The private header now includes the new header instead of declaring the function itself, so its users still see it. I could instead keep the backend's Now() and make it call system_time_us(). That would still leave a second name for the same clock, so I replace every Now() call outright. The definition itself presumably moves into a source file or becomes inline in the header, and I still need to check how the build picks it up. The application-side source and the backend should link against a single copy.

The behaviour should stay exactly the same: same clock, same unit, same arithmetic. The timeout logic in WaitEvent is unchanged. The deadline becomes system_time_us() plus the timeout when timeoutMs is positive, and the remaining time is clamped by each selection's UntilTimeout. I leave the existing includes alone, such as the one for time.h, even where they may no longer be needed. I also need to confirm nothing else defines a system_time_us in the BPrivate namespace that would now clash.

For tests, a behaviour test is hard to write, since nothing visible changes. The existing suite should build and pass unchanged. One test gets braces around its single-statement if that holds an EXPECT_EQ, which is cosmetic. A useful check would be that the function is monotonic and returns microseconds.